The game has no computer opponents: every ruler slot in a local game must be played by a person at the screen. Players want to be able to mark any of the four slots as a computer ruler in the setup dialog, with a strength of Leicht, Mittel or Schwer, so that one person can play against others. The computer slots should take their turns in the normal slot order. Saving, giving up, the page-8 button text and one-time hints must still follow the people, not the computer. The setting is kept alongside a savegame, not inside it.

Today the model knows nothing about who plays a slot. Zugwerte holds the running turn state, with z.i as the current slot and RundenZaehler among its fields. Globale holds session-wide flags such as MB_Offen and MilStaerke, and both structs list their fields through felder() for whatever walks them. ZugBeginn treats the last slot still in the game as the one that may save. Seite8Knoepfe takes that same sicherMoeglich to mean "last of the round". Once a computer ruler can sit after the last human, those two meanings split apart.

I put the per-slot marking in Globale as two arrays of four: Computer and Staerke. Staerke is 0 for a ruler that only presses WEITER and 1 to 3 for the three named strengths. Zugwerte describes a single turn, while the choice of who plays a slot lasts for the whole session, so Globale is where it belongs. The comment states it is kept beside the savegame and not in it. Both arrays also go into felder() with indexed names, following the pattern of MilStaerke. I also add a ZugLaeuft flag to Zugwerte. The driver that runs computer turns needs to tell a ruler's turn apart from the year end between turns, which belongs to nobody. ZugBeginn sets the flag and ZugBeenden clears it.

Many call sites will ask whether the current slot is a computer, so I add an inline ComputerAmZug(const Spiel&) next to Spiel. It bounds-checks z.i to 0..3 before indexing instead of throwing SlotFehler. During the year end z.i still names the slot whose turn just ended, so the helper then answers for that ruler, as its comment says. Callers in the turn code use it in several places. EinmalHinweis skips hints for a computer. ZugBeginn grants sicherMoeglich only to the last human, and a lone player who is a computer does not get it either. Seite8Knoepfe instead checks for the last slot still in play. NeuesSpiel fills both arrays from the setup dialog and clamps the strength.

Tests should cover these cases. ComputerAmZug is false for z.i outside 0..3. The felder() round trip includes the new names. With a human in slot 0 and a computer in slot 1, slot 0 can save and its button reads NÄCHSTER SPIELER. A one-player game run by a computer cannot save. ZugLaeuft is true inside a turn and false after ZugBeenden.